The editor's main window and document classes still carry names like TMainForm, TkeltAppletAgent, TItemData and TItemArray. Their accessors are also oddly cased: OpenProjectByPath, Actions(), Agent(), Preview1. These names are unclear and out of step with the Qt-style naming used elsewhere, which makes the code and its tests hard to read. The wanted outcome is descriptive names and lower-camel-case accessors throughout. Tests such as the preview hand-off test should read naturally and keep checking exactly the same behaviour.

This test builds a project the way the editor does. It uses TkeltAppletAgent to reset the project and TkeltAppletAgent::MakeNewItem to create TItemData records. It then constructs a TMainForm from MainFormOptions, opens the project with OpenProjectByPath and fires the preview through Actions().Preview1. The header it includes is editor/main_form.h. All of these names come from the editor's interface, which is being renamed to descriptive types: MainWindow, MainWindowOptions, DocumentAgent and SliderItem. Its methods become lower camel case, so the test has to follow or it stops compiling.

I'm keeping this a pure rename rather than adding compatibility aliases. Aliases would leave two vocabularies in use and hide places I had missed. The other editor test fixtures move the same way. They use mainActions(), documentAgent(), designTreeAdapter(), statusLine(), propertyTabs(), treeWidget(), documentCommands() and currentFileName(), and the item list type becomes SliderItemList. The preview action in MainActions becomes previewAction, in line with the Item menu action names there. Item fields like OriginalImagePath, Link and Target keep their spelling, and so do the options fields programFolder, registerFileType and browsers. That limits the edit to type and accessor names.

Nothing in the test's behaviour should change. It still writes three JPEGs of different shapes and saves the project as Slider.mvl. It still expects the prompter to ask nothing and the launch record to hold two lines. That unchanged expectation is what pins down the rename: the preview hand-off must produce the same record as before. I still need to look for any other source or test file that includes editor/main_form.h or names the old types.